The colour viewer is moving to the shared palette grid, which will cross out or hide colours the current skin does not use. The tool box's paint palette uses that same grid, and nothing pins how it should behave there. It has to keep picking a colour on press and keep picking while the button is held and dragged across cells. Its frame has to follow the hub's current colour when another view changes it. Colours the skin does not use must still show plainly, with no cross, because painters choose from the full palette.

The colour viewer draws its own palette with TSkinPaletteGrid. That grid is 16 by 16 cells of 12 pixels. It fills each cell inset by a pixel, draws a black cross over colours the skin's usage counts mark as unused, skips them entirely when not all colours are shown, and sets the hub colour on press. I am replacing it with TWinGPaletteEdit, the grid the tool box already exposes as box->QuakePalette. Usage-aware drawing then moves into the shared grid, so it is probably opt-in. The risk is that the tool box's paint palette picks it up by accident. That palette needs a test of its own.

After clicking ToolButton4 to show the paint tools, I press inside cell 35 and expect hub().CurrentColor to be 35. The comment ties that to column 3 of row 2, which assumes 16 columns. For the drag, I send a hand-built QMouseEvent: a MouseMove with Qt::LeftButton in the held-buttons set. A plain test move probably does not carry held buttons reliably. I release over cell 90 and expect both the hub and ColorIndex() to read 90. Then hub().SetCurrentColor(7) must move the grid's frame to 7. That covers a change made from another view.

For the drawing check, I fill every skin pixel with 5, recount with CountColorUsage, and call SetModified(true) so the views refresh. I grab the widget and read the top-left pixel of cell 200. A crossed cell would be dark along its diagonals, and a left-out cell would show the black background. So that corner should equal palette colour 200 if the cell is drawn plainly, probably across its whole area. I compare in RGB with the high byte masked off, because ColorRef may carry flag bits there. The grid reports its cells through CellRect, so the test asks it where cells are and does not hard-code 12 pixels.